The picture-reading code assumes the HEIF reader is always built, so a build without it fails. The Windows build is one such build. Builds without the HEIF reader should compile and run, and HEIC, HEIF and AVIF files should then go to the generic loader like any other format with no dedicated reader. The HEIF-specific row-reader tests should be left out in those builds.

Right now the picture-reading file always includes the HeifReader header. IsHeifExtension matches .HEIC, .HEIF and .AVIF, and ReadPictureAt sends those files to THeifReader through ReadRowsShrinking. It passes the EXIF rotation choice as TTransformations. Any file not matched falls through to ReadWithGenericLoader. A build that does not ship the HEIF reader, the Windows one, cannot compile this. I'll guard the include, the extension check and the branch in ReadPictureAt with IMAGESAVER_HEIF_READER. Without the reader, those extensions then reach the generic loader through the path that already exists. I'll also guard the helper itself, since otherwise it would be an unused function in that build. I'll note in its comment where the files go instead. Whether the generic loader really decodes HEIC or AVIF there is a platform question I still need to check. The define itself has to come from the build setup.

The row-reader tests need the same treatment. ReadWhole falls back to THeifReader for any format other than PNG, TIFF and WebP. In a build without the reader it should throw std::invalid_argument naming the format, so a mistaken call fails loudly instead of picking the wrong reader. The list of malformed files and the list of formats fed not-a-picture.jpg become vectors. The .heic and .avif entries, plus huge-canvas.heic, are appended only when the reader exists. The BufferBytes check on blocks.heic gets guarded too. The remaining test bodies that touch HEIF files still need a look for the same guard.